When a test's Install fixture goes out of scope, the servers and helpers the product started from the install folder keep running, since the product leaves them behind by design. They pile up across tests and can hold files or ports. Tearing down an Install should end every process still running from its folder, Wine-hosted ones included.

Today Install only owns a temp directory through tmp_. There is no explicit destructor, so destroying it just removes the folder's contents. Whatever the product spawned from that folder, such as a server or a helper, survives the test. No handle to those children exists, so I have to find them. The simplest identifying trait is that their command line names the install directory. I'll walk /proc, skip entries whose names aren't all digits, skip our own pid, read cmdline, turn the NULs into spaces, and SIGKILL any process whose command line contains the needle. A process can exit between the listing and the read. I need to check how test::readText behaves on a missing file. Probably it returns empty, but the parse of the pid with stol is fine either way.

Under Wine, the processes see a translated path, so when target().wine is set I also match hostPath(dir()). I put the helper in the header, returning a count, so tests can use it directly. The destructor makes copying dangerous: a copy would kill the original's processes. So I delete copy construction and assignment. A test should start a long-lived child from the folder, destroy the Install, and check that the child is gone.